The exported consultation web page has its own wording hard-coded in Russian: the note for readers without JavaScript, the "back to step" links, the caption of an unnamed picture, the buttons and headings, and the messages its script shows. The page should follow the program's chosen language like the rest of the interface, so a base exported in another language reads consistently. The page must also stay small.

Today the page builder writes its Russian phrases straight into the HTML. KeyPart does this for the no-JavaScript note and for "назад к шагу N", and PicturePart does it for "(без имени)". The script's messages, such as the question counter, "не знаю", the dropped-answer explanation, the matched and unmatched counts and the end-of-test notice, probably live in the page asset as literals. I'll route the server-side phrases through wording::Tr with a "WebPage" context and use numbered %1 arguments instead of concatenation, so a translation can reorder them. The static markup from the body asset gets its texts swapped in from a marked list. The script can't call Tr, so it needs its strings passed in the page's data, next to noMatch, as a "texts" object with the same placeholders. The script then has to substitute them itself.

The data test should pin the exact "texts" JSON in the default language, including the «» quotes and the dash in "dropped". That JSON adds weight to the page. The thirty-object size test bounds the page at 64 KB, so its bound goes to 72 KB, with a comment saying the page's own part is most of the size and the texts are about 18 KB. The lower bound that proves every text is present stays the same.